After an operation finishes, its first message box appears with a noticeable delay. The delay comes from the first look-up of the box icons in the desktop's icon theme. The message should appear the moment the operation ends. The theme lookup should happen while the program is idle waiting for the user.

Today the first call to MsgBox builds a QMessageBox, which asks the style for a standard icon. That first theme lookup reads the theme's index and costs several milliseconds. The cost lands between the end of a copy and its message. Qt caches every theme icon it has looked up, so one warm-up pass is enough. The obvious place for it is the queued call the main window already makes at its first MainPanel paint, next to RegisterWithDesktop. By then the window is up and the user is still reading it. I will add PrepareMessageBoxIcons beside MsgBox and have it request the information, warning, critical and question icons. Queuing it keeps it out of startup and out of the first paint. It is probably harmless if the style returns nothing.

One test closes the form from onProgress during a copy. With the startup timing changed, a short copy may already be done before that hook runs. I will switch that test to an event filter that runs the close at the next turn of the event loop after the window named ProgressForm shows. The test must still see "Canceled by user!" and a hidden form.